The room simulator can't mimic a device that reboots. Today a restart request answers and the device keeps serving at once, so the client's reconnect and retry handling never gets exercised. A reboot should refuse connections for a configurable downtime, and the reboots should be counted.

The fault-switch test already covers a panel going offline through setOnline, where a connection is refused until it comes back. Nothing models a restart, though. When a controller receives the reboot request (the test sends "?ev=239"), it should answer the request and then refuse connections for a while before coming back by itself. I'm adding restartDowntimeMs to roomState with a default of 0, so existing scenarios behave as before unless a test opts in. I'm also checking the existing reboots counter so the test can confirm the restart was registered and not just a silent drop. The listener side still needs a look to make sure a refusal and not a timeout is what comes back during the downtime.

The test sets the downtime to 400 ms and polls with the reboot event, expecting a 200 reply first. A connection attempt right after that should fail with ConnectionRefusedError. After sleeping 500 ms the next poll should succeed and the reboots count should be 1. The margin is small, so this is timing-sensitive.